When a grid's load fails, at the start or partway through reading, the grid can go on showing the rows it had before, or part of the new answer, with footer sums and counts that look current. After a failed read the grid should show no rows and no figures, and it should keep its columns: their order, widths, hidden state, captions and formats. The next successful load should bring back rows and sums. Separately, exports should match what the screen shows, including the footer's 合计.

Today this rows model only offers clear(), which throws the whole table away, fields and captions included. A view over it would then lose its column order, widths and hidden state. The grid needs to empty itself after a read that fails, and that must remove rows without replacing the table. So I'm adding clearRows(), which drops every row and keeps fields, types, captions and formats. The grid's new emptyRows() can then call it. Views see rows removed, not a reset with new columns, so a hidden column like rq stays hidden.

The footer also needs to be described from the model for exports. Rows a window keeps in its own shape belong to no grid, so I'm adding headerData roles: FooterKindRole, the int of DataGrid::Footer, and FooterTextRole for the text. A test should check both a failure at once and a failure midway. After each, no rows are shown, the count and sum cells are empty, the text footer and the captions stay, and the hidden column is still hidden. A reload should bring back 4 rows and a sum of 121.75.